The rename engine flushes the folders it touches even when a phase changes nothing on disk. When the second step, moving files from their hidden names to their final names, has no file to move, or when clearing the originals of copies removes none, the folders are still synced. On slow or removable drives each such sync costs real time for no effect. The folder sync should happen only when a phase actually moved or removed something. The step counting for progress should stay exactly as it is, and it should be worked out the same way in both places that need it.

At present `Renamer::forward` walks the entries and moves each one still at `Where::Temp` to its final name, counting them in `n`. After the loop it calls `syncFolders(entries)` unconditionally. `removeSources` works the same way. It skips any entry that is not an unchanged copy at `Where::Final` and unlinks the others that pass one further check, marking each success as `Where::SourceRemoved`. Then it syncs every time, even if the loop skipped every entry or every unlink failed. A run with only direct renames, or with no copies, therefore still pays for a pointless sync in each phase.

The fix is to gate each sync on whether the phase did anything. In `forward` the counter `n` already counts the Temp entries that were handled, so `n > 0` serves as the condition. In `removeSources` there is no counter, so I add a local `removed` flag and set it only in the success branch, next to the state change. A failed unlink leaves nothing new on disk, so it should not trigger a sync. I considered syncing only the parent folders of the entries that changed, but `syncFolders` takes the whole entry list, and reworking it is a larger change than this needs. I also noticed that the lambda counting entries that are not `direct()` appears both in `forward` and in `execute`. I'm pulling it into one helper in the anonymous namespace so that the progress total and the second-pass count cannot drift apart.

Tests should check that a plan made only of direct renames never syncs in the second step. They should check that a removal pass in which every unlink fails, or which has no eligible copies, does not sync. They should also check that a single successful move or unlink still leads to a sync. Progress totals have to stay at files plus the second-pass count.